A document opened from a Windows-1252 file lets the user type or paste characters that the file cannot hold, such as Ω or emoji. The editor shows them, but on save they silently become '?', so what is on screen differs from what ends up on disk. The editor should accept only what the document's encoding can write. A typed character it cannot hold should be refused with a beep. Pasted or input-method text should show '?' in place of each such character, matching the saved file. UTF-8 documents are unaffected.

Today TPlainEditor guards only the text limit. keyPressEvent beeps when the inserted length exceeds Room(). inputMethodEvent drops the commit string when it is too long. insertFromMimeData normalizes line breaks and trims to room. None of them knows the document's encoding, so anything reaches the document and EncodeDocument later replaces what Windows-1252 cannot hold with '?'. I'll give the editor an encoding_ field, UTF-8 by default, with a setter. I'll add a Representable helper next to the codec that uses the same reverse table as EncodeWindows1252, so screen and file cannot drift apart. It has to keep NUL, CR, LF and U+2029, and it has to turn a surrogate pair into a single '?', just as the encoder does. Whoever opens a document probably still needs to call SetEncoding, and that needs a look.

For keys, I refuse the whole keystroke when Representable changes its text, because a '?' appearing for a typed Ω would surprise the user. Paste and input-method commits instead receive the mapped text. In the IME path I rebuild the event and set the mapped commit string with the original replacement start and length. The beep-and-drop behaviour stays for overlong commits. Tests should pin Representable on mixed text, including € and \u0081. They should also check that typing Ω into a 1252 document does nothing, that pasting "xΩ😀y" yields "x??y" on screen and on disk, and that a new UTF-8 document keeps both characters.